The cabinet convolver hands the next impulse-response file from writer threads to the audio thread with its own hand-rolled triple-buffer: slot indices, a fresh-bit flag packed into an atomic int, plus a separate pending flag. This lock-free exchange is easy to get subtly wrong and duplicates a pattern other stages need too. We want the same hand-off behaviour built on one shared, reviewed primitive, with no change to how IR loads reach the engines.

Right now CabinetConvolver keeps three juce::File slots in loadSlots. The writer owns backSlot and the audio side owns frontSlot. They trade through middleSlot, an atomic int: freshSlotFlag (4) marks a new value, and slotIndexMask (3) extracts the index. On top of that, a separate irChangePending atomic bool answers hasPendingChange. publishLoadTarget writes the back slot, exchanges it into the middle with the flag set, then raises irChangePending. loadPendingImpulseResponse clears the bool and swaps the middle in only if the flag is set. Having two signals for one fact is redundant, and the bit arithmetic is fiddly to review.

I'll replace all of it with a TripleBuffer<juce::File> from the common DSP folder. That class probably needs back(), publish(), takeFresh(), front() and hasFresh(). hasPendingChange then becomes hasFresh(), so the separate bool and the masks go away. Writers still serialise on writerLock, because the buffer assumes a single producer. The file-name copy into the back slot still releases the old name on the writer's thread. I need to check that hasFresh uses acquire semantics and that takeFresh leaves front() valid when nothing is fresh. An empty file still means the built-in default. A test should pin down three things: repeated publishes before a take deliver only the last target, hasPendingChange clears after a load, and a load with nothing fresh reloads the current front.